Repeated wrong passwords against the SNMPv3 agent are not throttled today. Its users' keys come from the login page passwords, so guessing over SNMP bypasses the login page's throttle. Wrong-digest SNMPv3 requests should count as failed logins and meet the same throttle, per address and per account.

Right now the agent's listening transports hand datagrams straight to the library. Nothing relates an SNMPv3 request to the login throttle, and the library gives no per-request signal that authentication failed. My plan is to wrap each transport's receive function. The wrapper reads the user name and the auth flag from the raw message before the library does, drops the datagram unanswered when the throttle holds back that address or account, and otherwise lets it through. Once the library has taken a request that claimed to be authenticated, a rise in usmStatsWrongDigests means that request failed. So I need a pure parser (usmMessageUser) and two hooks the agent loop calls: guardAgentTransports and settleAgentGuard.

guardAgentTransports must run after the transports are opened at startup, and again after update_config on reload, since that can open new transports. settleAgentGuard runs after each snmp_read2, and again at the start of the next receive as a fallback. Some requests must not count: unauthenticated ones, users that map to neither login account, and other versions or security models. A test should pin down usmMessageUser: it returns the user and auth flag for a USM v3 message, and false for v1/v2c, for other models and for truncated or garbage bytes.